In level selection, typing a level number below 1 (such as 0 or -3), or typing something that is not a number or nothing at all, leaves a dead board. No level is loaded, and the man cannot move. A saved "lastscore" of 0 probably causes the same thing at start-up. A number above the built-in set already falls back to level 1. Numbers below 1 should do the same: load level 1, show it in the title, let the man play it, and save 1 as the last level on close. Watching a recording should still leave the step count and best score untouched.

Right now `Game::loadLevel` resets `stepCount`, then checks `st_.currentLevel < 1`. If that is true it sets `result` to 0 and does nothing more. The comment there says no level has such a number, so none should be added, and the board stays empty. A missing level above `BUILT_IN_LEVEL_COUNT` takes a different path: `currentLevel` becomes 1, and then the stored record or the built-in level is used. So the two ways of asking for a level that does not exist behave differently, and the low one is the worse of the two. Text like "abc" or an empty box probably reaches the game as 0, so it falls into the same dead branch.

I could block bad input in the level selection window with a validator or a minimum. But a saved "lastscore" of 0 also reaches `loadLevel`, and a dialog check would not cover that case. So I fix it in `loadLevel`. If `currentLevel` is below 1, I set it to 1 before the missing-record check. From there, level 1 goes through the existing path: first the stored record, then the built-in level. I drop the branch that returns 0. `result` keeps its initial 1 unless the later path changes it. I rewrite the comment so it says that numbers below 1 fall back to level 1, the same way missing high levels do.

For edge cases, I cover zero, negative numbers, non-numeric text and empty text. Since `currentLevel` is really changed to 1, the window title, the status bar and the "lastscore" written on close should all say level 1, and not keep the number that was typed. I should check how the title and the profile writer read the level. They probably read `currentLevel` after loading, which is what I want.

The test goes through the real UI. It resumes at a high level, starts up, and registers a handler with `testing::whenShown<LevelSelectWindow>`. The handler types into `numberBox()` and clicks `okButton()`. Then the test presses F4. I still need to check that those accessors and the support header exist in the form the test uses. For each input, the test checks that `currentLevel` is 1 and that the title reads "Tarrik2.2 你现在推的是1关". It presses Down, which in level 1 pushes the box, and expects "X:9  Y:9" and a step count of 1, so the board is known to be alive. After closing, it reads `lastscore` back from box.ini and expects 1. This needs new includes for QLineEdit, QPushButton and the level selection window.

I also want a guard on recording playback, so that replaying does not leak into the real game. The test records Down and Up, then plays the recording, and the status shows 4 steps during playback. After returning to the game, both the status part and the label "标签1" must show 2. Then it finishes level 1's eleven-step solution. It expects exactly one message, and the saved best score in box1 must be 11, not a count inflated by the playback.